The paint benchmark times its own copy of the game window's paint handler, not the code the window actually runs. The copy has already drifted: it always draws pictures from their top-left corner, while a centred background larger than its rectangle should show its middle. The window's way of gathering dirty rectangles is also not what any variant measures. I want the tick benchmark to time exactly what the game window does for one tick, keep the bounding-rectangle and full-window timings for comparison, and have the summary report name and compare them.

Today the benchmark file carries a private Paint function. It fills the dirty rectangle with the window colour, walks Lcd_Paint_Order, skips hidden elements and those outside the dirty area, and then draws filled rectangles, text in the stage fonts, or pictures. For pictures it always uses the image from (0,0). The three tick benchmarks feed it in three ways: the region's bounding rectangle clipped to the region, each reported change with its own clip, or each rectangle of the region. None of these is guaranteed to match the window, and the picture drawing no longer matches at all, because the window's painter centres pictures drawn in DrawMode::Centred.

The cause is duplication. The fix is to stop copying and call the shared painter, App_Paint_Lcd, from the app's lcd_painter header, together with the DirtyRects collector the window uses. That painter saves the painter state, clips to the rectangle it is given, paints, and restores. So the per-rectangle loop no longer has to set a clip itself, and repeated calls on one QPainter don't leak clip or font state between rectangles. With Paint and Wrap gone, the benchmark no longer needs the Qt platform header. ToQ probably still serves the region sink, so I keep it.

I considered keeping all three old variants pointed at the shared painter, but two of them describe strategies the window doesn't use. The new "as the window paints" benchmark adds each reported rectangle from t.changed to a fresh DirtyRects, then paints whatever Take returns for t.dirty. I build the collector inside the timing loop on purpose: its bookkeeping is part of the window's cost. That includes uniting the rectangles into a region, checking that they cover the requested region, and intersecting with its bounding rectangle. I keep one comparison: the bounding rectangle of t.dirty, with the painter clipped to t.dirty. I still need to check how the painter's own setClipRect combines with that region clip, so I know exactly what this comparison measures. The full-window benchmark stays as it is, except that it calls the shared painter.

The collector has edge cases that affect what is measured. Empty rectangles are ignored. Once 128 rectangles are held, the next one collapses everything into a single bounding rectangle. If the reported rectangles don't cover the region asked for, or none were reported, Take falls back to the region's own rectangles. The benchmark's tick data decides which branch runs, so the "rects" counter should report t.changed.size(). The old "changes" counter and the region's rect count go away with the variants that used them.

The summary program has to follow. Its table lists the new names, and the two ratio lines become one: the tick as the window paints it over the full window. It also gains a median-counter map filled from median aggregates, so it can print a hazard-tick timing and a headless ticks-per-CPU-second figure when those benchmarks are present. The BENCHMARK registrations change to the two new tick names, with the same nine repetitions, microsecond unit and real time.

A test, separate from the benchmark, should show that painting the collector's rectangles gives the same image as painting the full window for the same Lcd. It should also check that a centred oversized background shows its middle, that Take falls back to the region's rectangles when the reported ones leave part of it uncovered, and that adding past the cap leaves a single rectangle covering everything added.